When I fix a typo in a lesson with the editor, for example changing "dgo" to "dog", the drill treats the fixed item as a brand-new card. All its reviews, its memory state and its due day stay with the misspelt texts, so the fixed item starts from scratch. I want a fix made in place to carry the card's history, in both directions, over to the corrected texts: same due day, same memory, and later answers building on it. A rename should never count as an answer. Fixes of fixes, and fixes that are undone, should behave sensibly.

Today ReviewHistory builds its cards from answer lines alone. Each line is keyed by its shape (lesson kind and direction) and by the English and Czech texts. Answers dated after the clock's now go into a separate queue, and the rest are replayed to get each card's memory, answer count, last day, last forgotten day and due day. When the editor changes "dgo" to "dog", no line ever links the two keys. The corrected item looks up a card that has never been answered, and the history stays under the old texts. The project also needs to keep the old card as it is, because a copy of the item in another lesson may still use those texts.

The storage side is getting a `ren` line that holds the old and new texts. Older readers skip it like any line they cannot parse. The sink hands these lines to ReviewHistory through TakeRename. I want the history to treat a rename as an event in the same time-ordered stream as the answers, not as a lookup table applied after the replay. So AddRename pushes a record with a special grade for each direction, pointing at a from/to pair. The replay then copies the old card's state to the new key at that moment. Done this way, answers after the fix build on the carried state, and a chain of fixes follows naturally in time. Remapping keys at load time would mix up the ordering, and rewriting the log would touch other devices' files.

The edge cases shape the tests. A rename dated after now carries nothing, just as future answers wait. A rename of texts that were never answered gives nothing, so no card should appear for the new texts. A log made only of renames must leave the history Empty, which means that creating card slots for both keys must not count as history. The daily counts in RecentAnswers must leave renames out: in the first test four answers stay four. The old card keeps its own due day and answer count after the rename.

The hardest case is a rename onto texts that already have their own card. I keep whichever card was answered on the later learning day, and on a tie the new texts' own card wins. This makes an undone fix work: "dog" is renamed to "dgo", answered as "dgo", then renamed back to "dog". "dog" then ends with two answers and the later last day. Merging the two histories answer by answer would be harder to explain and would double-count the shared past.

For the tests I need a small helper that formats a words-kind rename line through FormatRenameLine. The first test compares a fixed history with an unfixed one in both directions: due day, stability, difficulty and last forgotten day must match, the answer count must hold, and the old card must stay unchanged. An answer after the fix must give the stability that FSRS computes from the carried sequence.

A second test covers a chain in time order. It checks renames of unanswered texts, a rename beyond now, and that a rename-only log in another device's file leaves the history Empty once this device's log is emptied. A third, table-driven test covers the collision rule: the old card answered later, the new card answered later, both answered on one day, and a fix undone. In each case it checks the resulting card's last day and answer count. The editor's detection of in-place fixes is tested separately.